The server accepts connections until it reaches its global limit and keeps every one open forever. One peer can take every slot, idle clients never give up their place, and a half-sent pack can tie up memory without limit. The server needs a per-address cap, should reclaim idle connections when room is needed, and should time out stalled packs.

Today acceptAll passes null for the peer address, so it never learns who is connecting. It refuses a connection once connections_.size() reaches maxConnections. Nothing tracks time: epoll_wait blocks indefinitely outside draining, and a connection stays open until the peer or an error closes it. I need to know each connection's address and when it was last active. The perAddress_ map counts open, non-closing connections per IPv4 address. makeRoom evicts the connection that has been idle longest, and only once it has been idle for idleSeconds. That fits clients that hold one connection for their whole run, which a blanket idle timeout would close. sweep runs at most once a second and is paced by nextSweep_ and a 1000 ms epoll timeout. It enforces packSeconds and the optional idleCloseSeconds.

The global count has to exclude connections already marked for closing, or an eviction would not free a slot in the same accept pass. perAddress_ has to be decremented exactly once when a connection goes closing, so markClosing or closeMarked probably needs to handle that. Time when the server stops reading itself should not count against the peer. Tests should cover refusal at maxPerAddress, eviction of the idle connection only past idleSeconds, and a stalled partial pack being closed.